Far from the origin, or with a NaN coordinate, collision code turns floats into whole-number positions with plain casts. A value that is out of range or NaN makes that cast undefined, and a hero standing far out can leave a frame that never ends. Float-to-integer conversion here should truncate toward zero, clamp at the int32 limits, and map NaN to zero, so every frame finishes.

Right now `report` fills `hit->x` and `hit->y` with `static_cast<int32_t>` of the crossing coordinate, with 0.5 added except when truncating X on flat floor contact. `workingWindowLeft` and `workingWindowRight` do the same cast on `x ∓ kWindowHalfWidth`. In C++ a float cast to int32_t is undefined when the value is NaN or outside the int32 range, so huge or NaN coordinates give arbitrary hit positions. Probably that is what keeps a wait-for-clear loop from ending. Near 40,000,000 a float steps by 4, so lifting one unit changes nothing, and any garbage from the cast makes it worse. I will put one helper, `truncateToInt`, at all four sites rather than guard each call site. It must keep today's truncation toward zero, so −3.7 still gives −3, and only define the edges.

NaN fails `v == v`, so I test that first and return 0. For the top limit I compare against 2147483520, which is the largest float below 2^31. 2^31 itself cannot be an int32, and anything at or above that float maps to INT32_MAX. Values at or below −2^31 map to INT32_MIN, and everything else is a plain cast. The helper needs `<climits>` and `<cstdint>`, and it has to be declared in the header so that `report` and the tests can see it. A unit test should pin down ±3.7, −3.2+0.5 → −2, ±1e10, NaN → 0, and 4294967295 → INT32_MAX. A hero test at y ≈ 40,000,000 should check that ten frames all end.